When OK is pressed in the edit dialog after fetching CDDB servers, each fetched server is saved separately, so the settings file is rewritten once per server. With up to a hundred servers that means a hundred rewrites. All the fetched servers should be written in a single save.

Right now SaveFetchedSites walks the fetched list and calls a SettingWriter once for each server, under "cddbsite1", "cddbsite2" and so on. It stops at the first empty host. The caller probably passes SaveSetting as the writer, and every SaveSetting call loads the profile document, sets one key and saves the whole file again. So a full list costs one file replacement per server. The fix is to have the function return the ordered key/value pairs and let the caller write them all at once. That means a SaveSettings that loads once, sets every key and saves once. SaveSetting then becomes a single-pair call to it. SaveSettings returns early on an empty list, so saving no servers leaves the file alone. I'm choosing a returned list over keeping a callback because with a callback the function still decides how many writes happen; with a list, the caller decides.

Keys with higher numbers must still keep their old values, since they are simply not named in the list. The numbering must stay consecutive, and the cut at an empty host must stay. The call site behind OK needs updating, and the SettingWriter alias can go. A test should fetch the maximum number of sites and count how many times the settings file is replaced on OK. The count should be exactly one more than OK causes with no fetched sites. The test should also check that "cddbsite1" and "cddbsite100" hold the right "host:port".